The desktop updater's install path has several gaps. On a typical Linux system-wide install, the temporary folder sits on another file system and nothing can be created beside the installed folder, and the update then does not go through. A signed archive that is not a usable release (no program, a program that is not executable, several top folders, links that lead outside) gets as far as the swap. A program running outside an installed folder still downloads. When recovery fails, the message can call the previous version lost even when it still exists. Every failure should leave the old version intact, or name exactly where it is.

Today the administrator fallback is handed three paths: the extracted release, the installed folder and a third path picked by the unprivileged side. The helper is then called with those same paths. The recovery test builds its empty-installed-folder case from exactly that: an elevated call that moves the installed folder to the third path and fails. That design assumes the user can prepare files beside the installed folder. On a system-wide install the user usually cannot. The temporary folder is often tmpfs, so a rename from there fails with EXDEV and the swap cannot happen in place. My plan is to let the user extract wherever they can and hand the administrator only the extracted and installed folders. The helper then picks its own working folder inside the installed folder's parent and checks which user asked. In the tests I call tausch_helfer in this process with {e, i, i, getuid()}. The test for this fakes EACCES for anything created beside the installed folder, uses /dev/shm as a second file system, and skips if that is not on a different device. It expects one administrator call, the new tree in place, the old tree gone, and the temporary folder empty. A refused prompt must leave both the old tree and the temporary folder as they were.

With the helper choosing its own working folder, only the helper knows where the previous version ends up if it fails. The install therefore has to trust the helper's "the previous version is at …" message and pass it on. It must not add its own "lost" wording.

Before anything is swapped, the extracted tree has to be checked as a release. It needs exactly one top folder. The program, whose relative place now comes from a programm field on both Angebot and UpdaterEinstellungen, must exist there as a regular executable file, not a folder and not a link. No link chain may resolve outside the tree. The test table covers an empty archive, only the top folder, a lone file, a missing program, a 0644 program, the program as a folder, the program as a link, two top folders, and a chain that climbs out through "..". In all of these the administrator is never asked. Likewise, an empty or missing installed folder, or an empty programm, must fail with "installed folder is missing" (or at least fail) before the archive URL is requested. The server's request count checks that. The app side has to fill programm from the executable's file name.

Redirects get their own rule. A request that starts as https may only be redirected to https, whatever the case of the scheme. Anything that is not clearly plain http gets the same rule, including garbage and ftp. Only an http start allows "http,https". I expose that as a small pure function so it can be tested without a server.

Recovery naming needs a third step after "beside" and "at home": a numbered name beside the installed folder, such as "Morvane (previous version) 2", with any extension kept at the end. If no name can be had at all, the previous version stays where the install put it. That kept location must survive the temporary-folder cleanup, and it is the path named after " at " in the error. I rework the recovery test to fail the move fallback (EINVAL swap, EIO on the second and third moves) rather than the elevated call.

The shared helper expect_old_version_in_place now checks the full listing, not just the program file. A previous version that has been added to no longer passes. So the administrator test has to remove share before it rewrites the old program.